The simulated shield can only run its firmware. It has no bootloader to answer when it starts in boot mode, and no way to be programmed or to run a trojan image. Scenarios need the shield to carry a bootloader version. They also need to inject bootloader-protocol faults so that flashing tools can be tested against a shield that drops, garbles or refuses requests: all of them, or only certain ones.

Today ShieldState holds the number, edition, firmware version, identifier, link faults and the audio fault. The firmware in shield_firmware.h is the only thing that answers link frames. The rest of the stand is gaining a bootloader, a trojan and a flash model, and the shield's start-up code will pick a program from the start-mode line and the flash contents. That code seeds the bootloader area from a version it reads out of the shield state, and it saves a new version back through the state. So the state needs a resident boot_version alongside firmware. I default it to 5 so existing scenarios start with a working bootloader. I also update the header comment to point at shield_bootloader.h and shield_flash.h.

For faults I follow the link-fault pattern but keep it separate. A BootFault says how a targeted request is answered: silent loses it, garbled carries it out with a bad checksum, and refuse leaves it undone with byte 2 of the reply at 0. The bootloader and the trojan speak the same protocol, so a BootProgram field picks which one the fault hits. boot_code narrows it to one command, with 0 meaning every command, as link_fault_code does. boot_skip lets the first targeted requests through, counted from the program's start, and boot_count limits how many are hit after that, 0 meaning all. The scenario parser and saver probably need these fields too. Tests should pin down the skip/count window across a restart and that refuse really leaves the flash untouched.